Double-clicking a picture placed on the page (such as the letter's logo) in the page view should open its edit dialog. The dialog should show the picture's current place and its behind-text setting. Cancelling should leave the picture where it was. Accepting a new left position should move the picture there. Today this path has no script-level tests.

The existing page-view script tests load the letter, click the logo and drag it, and check that each drag is one undo step. Nothing yet drives the double-click path into the mvEditPictureInPage form. I want two scripted scenarios that share a preamble. The preamble loads kLetter, clicks at 540 95 to select the logo, idles, then registers form expectations: vLeft reads "12.4" and cbBehind is "0". After that it queues the answer for the form, double-clicks the same spot with count 2, and expects command -201 to be called once. The scripting system queues form handlers before the action that opens the form, so the answer has to be spliced in before the double click.

One test cancels with butCancel and checks, through the existing Logo helper, that the placement stays 12.4, 0.5, 1.3, 0.8. The other sets vLeft to 5 and accepts with butOK, and then only the left value should change to 5. The production side still needs a look. Double-click has to route to command -201 and open the dialog with those fields filled. If either part is missing, these tests should fail.